When the scheduled backup timer fails or has something to report, the error box opens inside the timer's handler, and while it stays open every later tick is held back. Planned runs should keep ticking, and their messages should appear only after the tick has finished.

Today RunGuarded runs the handler, catches Error, bad_alloc, std::exception and anything else, and calls ShowApplicationError with a message for each case. The FileTimer2 timeout wraps FileTimer2Timer in RunGuarded, so a failure opens a modal box inside the timer's handler, and later ticks wait behind it. To guard the tick without showing anything, I need the same mapping from exception to text, but returned to the caller. So I split it into FailureOf, which returns an optional QString that is empty on success, and make RunGuarded just show the failure when there is one. That way the error texts stay the same and live in one place, and I don't copy the catch chain into the form.

The timer connection then calls FailureOf itself. It turns a failure into an Error HeldBox with WithFullStop applied, and defers it with a zero-delay single shot. The tick's own boxes go the same way, through HoldBoxes and ShowBoxes. Plan tests should now expect a recorded outcome rather than a throw.